Some string literals in the findings test overrun the project's line-length limit, so the formatter flags them. Other tests in the same suite are being brought into line with the formatter too. The literals should be wrapped to fit, and the text the test checks must not change at all.

In the FindingsLineRules test, the expected text for block B is built from adjacent string literals. The lines for W-RPI-RUNWAY and W-GPA are too long for the column limit. The contrast test has the same problem: its rows array, the TRowTone loop header and a pairs.push_back call all need rewrapping. This is a layout fix only. Every literal has to join back into the same bytes, or the EXPECT_EQ against Plain(FindingsListText('B', r37, &kbtv)) breaks.

I'll split each long literal at a word boundary and keep the space at the end of the first piece: "...but the " then "block is for runway 37 [only in B]\n", and "...outside the standard " then "2.50-3.50\xB0 (a steeper ". The \xB0 escape needs care. It must stay at the end of its own literal or be followed by a character that is not a hex digit. Here a space follows it, so the escape stays bounded. No assertion changes, so the test still checks the same expected string.